When a table's rows hold texts cut to fit their cells, the note lines that give those texts whole are found again by scanning the lines under the table and guessing which ones belong to it. At the listing's capacity this breaks down: notes can be lost and the truncation warning can be read as a row. The workbook and the side-by-side comparison should take each table's notes from where they were actually written, and stay correct when the listing is cut.

Today scrivi_righe_tabella writes the notes from note_testi_tagliati after the rows, outside the table's entry. The workbook then re-parses the lines after the last row with note_sotto_tabella, which accepts a line only if it has a "~digits" mark found in the rows and continues with " =", or ends with " =" and carries the text on the next line. The comparison helper does its own scan for lines with '~' and " = ". These are two separate heuristics. Neither knows about notes dropped at the capacity or about the truncation warning. The fix is to record prima_nota and ultima_nota on the entry when the notes are written, so that both readers only look at those lines. A lost note sets perse when modo_batch is 0. The line lost at the capacity puts the warning on the last line, so the entry's last row or last note has to stop before it. A table with no notes keeps prima_nota 0, and its rows keep the truncation mark. Readers clamp ultima_nota to num_righe_visore.

In the comparison test, I load the same fire network, antincendio_1.rete, as both files and compare them. Its pipe names get cut, so at least one table in the listing should have notes. For each such table, the test checks that prima_nota is ultima_riga + 1 and that ultima_nota is at most num_righe_visore. It also checks that the last cells in column 1 of that table's sheet are exactly the note lines in order.